The QUIC endpoint currently accepts whatever maximum UDP payload size it is configured with, even values it cannot serve. It should refuse a payload limit below 1200 or above what a UDP datagram can carry, rejecting them at bind time like other bad configurations. At the smallest allowed size, 1200, streams should still carry large transfers intact. That way a misconfiguration fails up front instead of producing an endpoint that cannot work.

Today the test that checks refused configurations covers only an overlong ALPN name and a config with no bind addresses. Both fail Endpoint::bind with Error::Kind::InvalidConfig. The max_udp_payload field probably has no range check in bind, so 1199 or 65528 would go through. I want bind to return InvalidConfig when the value is below 1200 (the QUIC minimum datagram size) or too large for a datagram. 65528 should be rejected, and the exact upper bound has to match whatever check I add in the endpoint's config validation. That validation belongs in the same place the ALPN-length and empty-bind checks live, not in the packet code. Every consumer then sees one error kind.

I'll pin both edges with the tests: add tiny_payload at 1199 and huge_payload at 65528 to the refused list. A second test should prove the lower limit is usable, not just accepted. Two endpoints both set to 1200 connect, the server echoes streams, and a 300,000-byte pattern must come back byte-exact with the trailing '!' that echo_streams appends. This catches framing, packet-number or header-overhead bugs that only show when every packet is tight, such as coalesced packets or ACK frames overflowing the datagram.